Each game carries a help address, but the web service has nothing to answer at that address. The link in the hall leads nowhere. Opening a game's help link should show that game's page, or a clear not-found reply when the game doesn't exist.

Right now the routes cover the hall's pages, login, the game and account pages and a set of placeholder addresses. Nothing serves a game's help page. The game store is now created at start-up, and demo mode seeds it, so each game record has an id, a title, a help text and an optional page body. I want a GET handler that reads the id field, parses it as a decimal from 1 to 2147483647, and looks the game up. A missing id, a malformed id, an out-of-range id or an unknown game all get a 404 saying "no such game". The hall probably appends a token, but I ignore it. This is a public help page, so no session check is needed.

The stored page body is the operator's own HTML, so I pass it through unchanged. When it is empty, I build a fallback from the title and help text, and escape both. The title also goes to the shared page wrapper. I still need to check whether that wrapper escapes the title itself. The route is already registered in buildRoutes.

Tests should cover these cases:
- A seeded game renders.
- A game with an empty page escapes its markup in the fallback.
- An id of zero, a non-numeric id and an unknown id each return 404.